Opening data files in the workspace builds its own file dialog by hand, and the main window, the project export and the data loader each build theirs too. Every copy repeats the same steps: set the title and filters, start in the last used directory, remember the new directory, and sometimes remember the chosen filter. The copies are drifting apart. The workspace also picks the action for a manager setting by comparing the setting's name against translated strings inline. I want file selection to behave the same everywhere, and the setting names to be interpreted in one place, so that new dialogs and settings stay consistent.

Right now `loadManagers` builds a `QFileDialog` on `parentWidget()` and sets `ExistingFiles` and `AcceptOpen`. For resistivity data it gives a title and four name filters, then selects the filter returned by `fileDialogFilter()`. For topography it gives a different title and two filters and selects no filter. It points the dialog at `fileDialogDir()` and runs it. If the dialog is accepted, it stores the chosen filter for the resistivity case and, when the file list is not empty, stores the directory of the first file through `setFileDialogDir`. The main window's project save, `exportProject` and the data loader's session export each repeat their own version of this, so the memory of the directory and filter is kept up by hand in several places.

I will give all of these callers one shared helper in a new `filedialogs.h`. A `FileDialogSetup` holds the title, file mode, accept mode, name filters, a proposed file name and a `remembersFilter` flag. `execFileDialog` runs the dialog and returns a choice with the files and the chosen name filter. The helper takes over opening in the remembered directory, storing the new one, and restoring and storing the filter when asked. `loadManagers` then only describes what it wants. It sets `remembersFilter` for the resistivity branch only, which keeps today's rule that topography does not reuse or overwrite the remembered filter. I considered a small wrapper that returns a configured `QFileDialog`. I rejected it because each caller would still have to write the save-directory and save-filter steps afterwards, and those steps are exactly where the copies drift apart.

There is one ordering detail. Today the resistivity filter is stored as soon as the dialog is accepted, even before the file list is checked. The directory is stored only when the list is not empty. The helper should keep storing the directory only when there is a file to take it from. I need to check where it stores the filter. After the call, `loadManagers` still returns early when the list is empty, so a cancelled dialog ends the same way it does now.

`onSettingsChanged` compares `settingName` with `QObject::tr("Enabled")`, `"Rotated"` and `"Position, m"` inline. I will move that lookup into a `managerSetting()` function in `managersetting.h` that returns a `ManagerSetting` value, and switch on it here. The three branches keep the same undo commands: for Enabled, it also sends `sendManagerEnabledOptions(type)`, and for Position, it still pushes a move only when the manager exists. The `Unknown` case does nothing. `modified` is still set to true after the switch in every case, just as it is now. The other places that build these names should probably use the same mapping, so the strings are defined only once. I still need to check them.

Once the dialogs are gone from this file, the `QFileDialog` include can go too, since the enum values now reach it through the new header. The other files that build dialogs change the same way. Their warning boxes also move to a shared helper, which I handle separately.

For tests, the setting lookup is the easiest part to pin down. Each of the three names should map to its own value, and any other text should map to `Unknown`. For the dialog helper, without a modal run, I can check that a cancelled choice reports itself as empty. I can also check that the directory is remembered only when a file was chosen, and that the filter is remembered only when the setup asks for it.